Changing a password today only overwrites the stored hash. Refresh tokens have to be revoked by a separate call, identity tokens issued before the change keep working until they expire, and outstanding reset codes for the user can still be redeemed. A crash between the steps can leave things half-done. A new password should end every earlier sign-in in one all-or-nothing step, in both the Postgres and SQLite backends. Expired reset codes also pile up with no way to clear them. Health checks need a cheap way to tell whether the database answers.

In the Postgres store, `setPassword` runs a single UPDATE on `users.password_hash`. Revoking refresh tokens is a separate `revokeRefreshTokens` call on the store interface, and nothing touches `reset_codes`. Identity tokens carry nothing tied to the password, so existing ones stay valid. The cause is that "new password" is split across separate calls with no transaction between them. Keeping the two calls and making callers chain them would leave the crash window in place, and it would still leave identity tokens and reset codes alone.

I'm replacing `setPassword` with `replacePassword`. It uses `inTransaction` to update the hash, bump a new `session_epoch` column, revoke all of the user's refresh tokens and delete their reset codes, all together. `revokeRefreshTokens` goes away, so callers can't do only half of it. `userColumns` and `readUser` gain `session_epoch` as column 5, and the User struct gets a matching field. A schema migration for the column is probably needed, and whatever validates identity tokens still has to be checked so it compares the epoch. The SQLite store, `CachedStore` (which must still forget the cached user) and the interface all change in step. I also need to check every caller of the old two methods.

Two additions are needed. The first is `purgeExpiredResetCodes`, which deletes rows with `expires_at <= nowMs` and returns the affected count. That boundary should agree with how `takeResetCode` treats a code as expired. I'm assuming `number()` and `affected()` exist for the Postgres query, and that needs a check. The second is `reachable`, which delegates to `pool_.reachable()`. I still need to confirm the pool offers that and that it returns false instead of throwing, as the interface comment promises. These two land in a closing-and-reopened `tender::server` namespace block. That works but is unclear, and I may fold it into the surrounding block.

Tests should check the following. After `replacePassword`, the user's earlier refresh grants read as revoked and the epoch has risen by exactly one. Their reset codes can no longer be taken. Another user's tokens and codes are untouched. An unknown uid changes nothing. The purge removes a code that expires exactly at `nowMs`, keeps later ones and returns the right count. `reachable` gives false on an unreachable database, not an exception.